When the copy wizard finishes making a new data file, it closes silently, so the user gets no confirmation of what the new file contains. The wizard should report what was copied, meaning how many settings and saved queries, and then close.

Today copyDataFile builds an empty scratch file, copies the chosen settings and queries into it, and then calls engine::compactDataFile to write the destination. It returns nothing, so the wizard's copy() can only accept() and close. compactDataFile already returns engine::RecordCounts, and those counts are exactly what the message needs. The simplest route is to pass that value up unchanged. Reopening the destination afterwards to count its records would be the other option, but it repeats work the compaction has already done. The progress handling and the existing-destination check stay as they are.

In the wizard, the work lambda captures the counts. Only if runWork succeeds does it show an Information box built from the source, the destination and the counts, and then accept. A test should check that exact text for both the keep and discard cases, including the zero-count case, and the box title.